The tuning analysis depends on sample timing in ways it should not. The same movement recorded at 2 kHz, with half-millisecond intervals, should give the same step count as at the normal rate. A recording with just one still step should still report that step and its jitter.

The existing recording in TuningTest has 10 ms between samples, and profile reports 109 steps for it. I suspect profile, or a helper it uses, treats intervals against a fixed time unit, such as rounding to whole milliseconds or dropping steps below some minimum gap. If so, scaling every timestamp down by 20 would merge or discard steps. That needs a look. The fix should depend on interval order and ratio, not on absolute size, so that uniformly compressed time produces the same steps. Separately, measure with only two samples, 0 and 10 in time and 0 and 1 in value, probably yields no still step or a zero rawJitter. The likely cause is a loop bound or a count of at least two that the jitter estimate needs. That edge case should count one still step with a jitter of 1.0.

The tests should pin three things. First, a copy of the recording with timestamps divided by 20 must still give 109 steps. Second, the two-sample case must report stillSteps of 1 and rawJitter of 1.0. Third, the existing expectations, such as medianSpeed, fastSpeed, movements and the 112 samples from measureWith defaults, must stay unchanged. The fast copy needs std::ranges::transform, so the algorithm header may need including.